A lens window's figure needs two things the drawing engine cannot do now. It cannot put an arrowhead on a segment, for example to show the direction of light rays. It also has no place for the window's own labels (object, image, distances). Those labels must sit above the curves and segments but below the tick labels and dots.

Right now a FigureSegment carries style, label, hidden and used flags, so a segment can only be a plain line. Figure has an own_picture hook, but draw_figure calls it per function slot for OwnPicture functions only. Nothing lets a window write its own labels at a fixed point in the layering, after curves, segments and circles and before draw_tick_labels and the dots. I'll add an arrow flag on the segment for an arrowhead at end b. I'll also add an own_labels callback on Figure that takes label_size, called once right before the tick labels. A separate callback keeps the ordering explicit. Reusing own_picture would tie the labels to a function slot and the wrong layer.

For the arrowhead, draw_segments draws the clipped piece. The head should only appear when the clipped end actually reaches b's surface point, within 0.5 px. It should also be skipped for degenerate segments no longer than 1 px, where there is no direction. I'll use the shared arrowhead_polygon, fill it in the segment colour, and record a DrawnPolygon so the recorded output matches what is painted. reset_figure must clear own_labels so a stale lens callback can't run on the next figure. Tests should cover three things: an arrow is recorded when b is visible, no arrow appears when b is clipped away, and own_labels runs exactly once in that position.